The source no longer matches the project's formatting style. The handover code in main, the single-instance code and its tests, the install-location lookup and the program-exit test are wrapped by hand at a narrower width, or are broken differently from what the formatter produces at the project's column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and to any format check. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In main, the connect call that reacts to SingleInstance::filesReceived puts each argument on its own line after an opening "QObject::connect(". The lambda inside it restores a minimized window, raises and activates it, and, if paths is not empty, queues openDroppedFiles on the editor and logs "opened from another start:". The HostCommandLine::parse assignment is split after the variable name even though it fits on one line. The aboutToQuit connection carries a one-statement lambda over three lines. None of this matches what the formatter emits at the project's column limit, so every run of the formatter touches these spots.

I treat this as a pure reformat and leave the tokens alone. The filesReceived connect gets its arguments aligned after the open parenthesis, with the lambda body indented under that. The parse assignment joins onto one line. The aboutToQuit call breaks after "QObject::connect(" and keeps the lambda on a single line. The same pass covers the other files. In the single-instance source that means the hash key expression, the socket path, the permission mask, the decode prefix check, and the empty wait loop, whose braces go on separate lines. It also covers the long EXPECT lines in the tests and the folder list in the install-location lookup. I don't hand-tune anything differently from the formatter, because the next run would simply undo it.

Since no logic changes, no new test is needed. What matters is that the existing single-instance, CLI-help and program-exit tests still pass unchanged. The program-exit tests probably depend on the "opened from another start" log text, so I make sure that string stays exactly the same. A formatter check run over the tree afterwards should report these files as clean.